Full-screen film playback is paced badly against the game's own frame loop. On a 30 frames-a-second game, a 30 frames-a-second film does not show every picture once: pictures can land a period late, get held for two periods, or get skipped. A game frame drawn between two film pictures can also survive into the next picture, and when only the film's sound is left, a loop that does not pace itself spins instead of waiting. Films should show each picture once, at the frame period nearest its time, over a fully cleared screen, without burning the CPU.

Right now a picture becomes due only once the clock reaches its stamp. The existing expectations show this: picture 1 is checked at 40000 and picture 0 is still up at 20000. The stamps are whole milliseconds, so with a 30 frames-a-second film they fall at 33000, 67000, 133000 and so on. The game's periods fall on multiples of 1000000/30. Period 2 reads 66666, which is just short of 67000, so picture 2 misses its period. At the next period two pictures are due and one is skipped. A film at the game's own rate therefore stutters, which is the worst case for the most common setup.

The fix I want is to treat a picture as due from half a frame period before its stamp. Then each picture is shown at the period nearest its time, and millisecond rounding cannot push it over a boundary. I could instead round the clock, or compare against the next period's time, but that would show pictures a whole period early. Half a period is symmetric: no picture shows more than half a period before its time, and none is held past its time plus a period. In the tests I express the lead as FRAME / 2. I move the letterbox test's steps and the thirty-seconds-later test's steps so they sit exactly at stamp minus lead, with one step a microsecond before the first boundary so the edge is pinned on both sides.

To make this measurable, the fixture has to run the game at 30 frames a second, so I set the framerate through g_configure in the FilmTest constructor. The new rate test plays one second of pictures at 30, 25 and 60 frames a second. It counts how many distinct frames appear and the longest gap between them. At 30 every period shows a new picture. At 25 there are 25 pictures and some hold for two periods. At 60 only 30 are shown and no hold exceeds one period. In every case the film must end at period 31, the period of the second's end.

A separate problem is the game's own frame. After a film picture, the game loop keeps drawing its frame with corner markers. The next picture is letterboxed, so unless it clears the whole screen, those markers stay in the bars. The test dumps the frame for the second picture and expects the centre to be the second colour and the pixels at (4,4) and (1019,4) to be opaque black.

The third concern is the stretch after the last picture, when only sound remains. I build a RunLoop over the shell with what is probably no pacing of its own, move the clock past the picture, and turn the loop until the film ends or 30 seconds pass. The ticks consumed must not exceed the real elapsed time in ticks plus 8. A loop that spins would run up thousands of ticks a second, while a loop that waits stays within the comment's 60 a second.

Alongside this, the movie side is going to four bytes per pixel with opaque alpha and reusable picture buffers, and the queue's timeout now reports that no picture came. The movie tests already check opacity, so these tests only need to rely on what shows on screen.